Scenarios cannot choose which rules the local squawk service runs with, so every run uses the service's default rules. A scenario file should accept a top-level "squawk_rules" path so that code-assignment behaviour can be exercised under specific rules.

The streaming handler checks each top-level key against kTopLevelKeys, which holds only start, description, controller, settings and steps. Any other key makes it fail with "unknown field" and a hint that lists those five names. That means a "squawk_rules" key is rejected before the scenario check ever sees it. I am adding "squawk_rules" to the table and to the hint text. The key is not steps, so it is routed as a Target::kTopField and goes through the same path as the other top fields.

Elsewhere the value is validated as a non-empty string. A relative path is resolved against the scenario's folder. The result is carried into Scenario and Simulation and then passed to LocalSquawkService::Start. The hint string and the table have to stay in step by hand.

Tests should check three things. A scenario with "squawk_rules" loads. A scenario with a truly unknown key still fails, and its hint now names squawk_rules. A relative path resolves next to the scenario file.